The self-play, perft and analyse commands format their timing fields by switching the caller's output stream to fixed notation with three decimals, and they never restore it. That setting sticks, so anything printed to the same stream later, such as std::cout or a reused test stream, silently inherits it. The commands should keep their current three-decimal JSON output without altering the stream they are given.

In RunSelfPlay, std::fixed and std::setprecision(3) go onto `out` at the start of the summary line and stay in force for the rest of the call. Every double after that, including seconds, longest_step_ms and longest_move_ms, is printed with three decimals only because the state carries over. RunPerft and RunAnalyse do the same to `out`, and RunAnalyse also does it to its `roots` stream. Because these are std::ostream references passed in by the caller, the changed flags outlive the command. The output is correct today only by the accident of stream state. I could save and restore the flags with a guard, but that keeps the formatting implicit and spread over each command. I would rather format each double field on its own. A small shared helper, FixedDecimals(value, 3), is used at each timing field in all three commands, and the <iomanip> includes are dropped.

The integer fields (games, unfinished, tick_ms, ticks, the wait and move tick counts) must print exactly as before. The helper has to match the old fixed output, for example 0.000 for a zero value and no exponent for large values. I assume `figures.longestStepMs` and `longestMoveMs` are doubles, and I still need to check that. A test should write to an ostringstream, check that its flags and precision are unchanged afterwards, and check that each timing field has exactly three decimals.